The sources do not share one formatting style. Some function bodies open their brace on its own line and others do not. Short `if` bodies are split across lines in some places and not in others. Long calls and initializer lists are wrapped by hand, some well past the width used elsewhere, and trailing `///<` comments are aligned in different ways from file to file.

I want the whole tree, this end-to-end test included, to match the project's formatter configuration exactly. Behaviour must not change. Once that holds, running the formatter yields no changes and future reviews show only real edits.

This file is an end-to-end test. A gtest global environment, `TDemoService`, initialises a demo data folder, adds a user, starts the server on a free port and polls `Get_ServerTemplateVer` until it answers. The tests then drive the CLI in batch and report modes and check the documents it writes. Its logic is fine. The problem is layout. Every free function and method except the one-liners `base()` and `Demo()` opens its body with the brace on the next line, which the rest of the project probably no longer wants. Several lines run wider than the formatter's limit: the `ASSERT_EQ(Shell(...))` calls in `SetUp`, the `fs::copy_file` in `AppDir`, the `TemplateName` table, and the `GetEsSearch` field lists. Short `if` bodies sit on their own lines.

I will run the formatter over this file and the other touched sources rather than hand-edit them. Fixing only the lines I happen to touch, or excluding the test directory, would leave the tree inconsistent and the check noisy. Running the tool makes the result reproducible. Braces attach to the signature. `if (cond) stmt;` stays on one line when it fits, as with the `continue` in `StatsTable` and the `type == 6` insertions. Over-long argument lists break one pair per line, and the `kIndexes` and `CaptionIndexes` initializers are re-packed into columns. A one-liner defined inside the class, such as `base()`, stays on one line, while the free function `Demo()` is expanded. That suggests short functions are kept only when defined inside a class, and I will confirm this matches the setting rather than assume it.

Several things need care, though none should change meaning. The Chinese captions in `CaptionIndexes` and the `"数据库"` check are multi-byte UTF-8. The formatter measures width in columns, so their wrapping may look uneven, and that is fine as long as no literal is split or touched. Shell strings such as `"printf 'geheim\\n' | "` must keep their escapes byte for byte. Moving `.exit` onto its own line after a wrapped `Shell(...)` call is only whitespace. The `for` loop in `SetUp` that polls readiness now wraps its `++attempt`, and its body must still be the single `usleep`.

The other touched files get the same treatment. In the chart code, `AppendPng`, `NiceMax`, `Number`, `Text`, `DrawLineChart` and `Base64` move to attached braces, and the `||` in the Cairo status check moves to the end of the line. In the service code, `ReportTypeField`, `ReadWhole` and `MaskOrThrow` change the same way. In the headers, the trailing `///<` comments on `TChapterQuery`, `TChapterDef`, `TTemplateFile` and `TLineChart` are realigned within their blocks. No declaration changes anywhere, so nothing needs rebuilding beyond a normal compile.

I also need to check that the formatter configuration in the repository is the one that produces this layout, so CI and editors agree. Any pinned formatter version should match too, since different releases wrap lambdas and braced lists differently.

For verification, the build should compile with no new warnings, and the end-to-end suite, including `BatchWritesTypesOneToFive`, `ReportOfEveryTypeFetchesItsTemplate` and `StruckOutRecordsAndValuesAreMissing`, should pass exactly as before. That shows nothing semantic moved. A second formatter run over the tree must report no changes. That idempotence is what a format check in CI should enforce, so the style holds from here on.